At the moment a quiz game can stall forever. If one player never answers, the server waits on that answer and the rest of the table is stuck. The operator can't force things forward or take a dropped-out player off the table.

What's wanted is for the server to enforce the time limit. An answer still missing at the limit plus a grace period should count as Wrong, with the limit as its time. The operator should be able to end the current question and to remove a player after confirming. A late answer must never be credited to a later question.

Right now gameTick collects any answers that have arrived and then returns while pendingAnswers is nonzero. Apart from an arriving answer, only a closed connection lowers that count, and it does so by erasing the client and its player record together. Nothing measures time, so a silent player holds the whole round in place. The tests reflect this: GameTest is a gtest fixture holding a temp dir, scripted shell, app, lobby, game state and loopback peers. Its setUp always finishes the lobby with kLobbyStart, so no test can look at the lobby state itself.

I'm giving the game a clock. broadcastQuestion records questionSentAt from app.ticks() and a deadline of the limit plus a 15-second grace, rounded up to milliseconds. The grace exists because a player program can pause before showing a question. At the deadline, every awaited answer is recorded as Wrong with timeoutTimeText. The player stays in the game and owes that answer, so when it arrives late it is discarded instead of being counted against the next question. Comparing with unsigned subtraction lets the deadline hold across a counter wrap.

A non-positive or unparsable limit means no deadline. I clamp near 0x7FFFFFFF so elapsed time is never confused with a wrapped counter. endQuestion reuses the same recording with the elapsed seconds, capped at the limit. removePlayer treats removal like a closed connection.

I considered dropping a timed-out player instead, which the existing drop path would make easy. I'm not doing that: the player is still connected and will keep sending answers, so keeping them and tracking the owed answer is the correct model.

For testing, the fixture's state has to work outside TEST_F, because table-driven tests need a fresh server per row. I'll move it into a plain GameBench struct and keep GameTest as a thin fixture that inherits from both ::testing::Test and GameBench. A keepLobby flag lets setUp return before ending the lobby, for the removal cases. app->ticks is swapped for a function reading a global fakeNow, so each test moves the clock itself.

The deadline table should pin down where the boundary falls: for a 30-second limit, 44999 ms is still awaited and 45000 is recorded as "30.00". Limits of "2.5", "0", "abc" and "-5" get their own rows. Starting the clock near 0xFFFFF000 exercises the wrap. Late answers need testing however their bytes are split: split before the deadline, merged with the next answer, or two misses in a row. Each later answer must still land on its own question, and owedAnswers must get back to zero.

For endQuestion I'll check the two-decimal rounding and the cap, the "Answers: n of m" line, and that it does nothing before the game starts. For removal I'll cover the lobby, the last awaited player (whose removal releases the results on the next turn), a player who had already answered, and the last player, which ends the game with "All clients have dropped." The operator's confirm flow needs coverage of each Removal outcome with its exact Notice text and box type. That includes the case where the combo entry no longer matches the player list.

Elsewhere, the statistics window needs the answers count plus the two buttons. processGame exposes the game state to the windows. I'll also move the net/loopback_peer.h include into sorted order.